The FTP test where a local folder is deleted while the server gains and edits files is unreliable. An FTP server records modification times only to the whole second, so a same-size server edit made in the same second as the last sync can look unchanged. The test should always present a real server change and check that it survives.

The test syncs a rule, removes local/project, adds added.txt on the server and rewrites edited.txt as "version 2", then syncs again. It expects no "Deleted Directory" and both server files kept. Whether the edit counts as changed since the last sync depends on the server's date and size. The server stores whole seconds, and the new content is probably the same size as the old. So when the edit lands in the same second as rule.LastScanMs, it is indistinguishable from the synced copy. The folder deletion might then legitimately remove it, and the test's result would depend on timing.

I could sleep past the second boundary, but that slows the suite and still leans on the clock. Instead I set the remote mtime with SetRemoteMTime to LastScanMs / 1000 plus 60 seconds. That puts it clearly after the last scan whatever the rounding. A short comment explains why. This matters more now that the deletion and BothChanged logic elsewhere rely on change since the last sync. The test should pin down that a detectable server edit keeps the folder and both files.